PageRecordings and PageTexts each carry their own copy of the logic that holds back page requests made while a document is being written and re-announces those pages once writing ends. The behaviour should live in one shared place so the two classes cannot drift apart.

Right now both classes have a private putOff(page). It inserts the page into a std::set<int> m_putOff. Only when the set was empty beforehand does it register a callback with pdf::Document::afterWriting. That callback swaps the set out and emits a signal for each page: pageFinished in PageRecordings, pageRead in PageTexts. Apart from the signal, the two bodies are identical. I am pulling this into a small PagesPutOff helper in platform/pdfview. It takes the owning QObject and a per-page callback. Each header then holds a member whose lambda emits the class's own signal, and get() and ready() call m_putOff.add(page).

The helper has to keep the existing semantics exactly. A page asked for several times during one write is re-announced once. Only one afterWriting registration is made per batch. The set is cleared before emitting, so a page requested again from inside a slot starts a new batch. Passing the owner probably keeps afterWriting tied to the owner's lifetime, as it is today. A test should pin down three things: a single emission per page after writing ends, no emission while writing is still under way, and that both classes emit their own signal.